The core still reaches directly into object, map, dialog and event code to create, update, draw and remove things, and that code guards against globals that the core always sets up first. The core should call into these modules through one narrow, declared set of entry points instead. The redundant guards on globals such as gResources should go.

Right now the Pickup constructor only fetches its sprite when gResources is set. Sibling modules do the same with gResources, gCurrentState, gCurrentMap and gDialog. These checks probably date from when objects could be built before the resource manager existed. If the core guarantees resources are loaded before any Pickup is made, the check only hides ordering bugs. So I drop it and take the sprite unconditionally. Any object created before loading will then fail loudly instead of drawing nothing, which is the behaviour I want.

The core also needs to clear pickups from a room's object list without knowing the Pickup type. I add RemovePickups(ObjectList&) here and declare it in core/Links.h, next to the other per-module hooks. It collects every Pickup through All<Pickup>() and removes each one. That avoids iterating and removing at the same time, assuming All returns a snapshot, which still needs a look. A test should check that RemovePickups empties the list of Pickups and leaves other objects in place.